Installing and uninstalling the patch do nothing at present: both actions are empty, so the game's archive (data.tre) is never marked, and "Tovarin.exe /u" has nothing to restore. Installing should write the patch mark, the letter "A", at each byte position the catalogue lists. Before a byte is changed, its original value must be saved. Uninstalling should put every saved byte back exactly. A run must stop with a clear message when the archive is missing or a file operation fails. An installation that stopped part-way must not lose the originals it had already saved.

Right now TForm1::InstallPatch and TForm1::RemovePatch have empty bodies. Start-up can call them and nothing happens: no byte of the archive changes and no record is kept. The catalogue already has what install needs. Its InstallData section holds a count under "num" and, for each index, a byte position in the archive. The start-up code I am adjusting alongside already probes the last listed position for the mark "A" to decide whether the patch is in place. Install has to produce exactly that state, patching the listed bytes in order.

For the uninstall record I will use an INI file next to the game, with a single section. It holds the count, the position for each index, and the original byte keyed by the position itself. Each entry is ordered so the record can never be missing a byte that was patched. The position and the original are written first, and only then is the mark written to the archive. If a write to the archive fails, the record is ahead of the archive, which is harmless. Patching first and recording afterwards could lose the original for good.

The awkward case is a rerun after an interrupted install. Some listed bytes will already read as "A", and recording "A" as their original would make uninstall restore the mark. So when the byte found is the mark and the record already holds a value between 0 and 255 for that position, I keep the recorded value. Otherwise I take the byte as found. I considered simply skipping positions that already carry the mark. That fails when a genuine original happens to be "A" and no record exists, so the lookup-then-fallback approach is better. A catalogue entry with no position writes 0 for its index, marks the run as failed, and the loop carries on with the remaining entries.

Uninstall reads the count from the record. If the count is zero or less, it shows "Sorry, cannot uninstall." and fails with "No uninstall data". For each index, it skips an entry whose position is not positive or whose original is absent, and counts that as a failure rather than guessing a byte. Writing a guessed value would damage the archive. A recorded value that is not a byte goes through ToByte, which should stop the removal with "Range check error". I still need to check how that error travels, because only EInOutError is caught here.

Both runs share three steps. First, the archive must exist: otherwise the player is told to consult readme.txt and the program halts. Second, an EInOutError shows the system's text for its code and then a closing message carrying the error's Message. Third, a failed run ends in "<what> failed: <reason>" and Halt(0), while a successful one reports success and lets start-up continue. The default reason "Unknown Error" covers failures such as a missing position, where no exception supplies a better one. I pull these steps into local helpers so install and uninstall read alike. The other file gains a numbers include for IntToStr, and I should confirm it also provides ToByte here.

Tests should pin down these cases:
- An install followed by an uninstall restores every listed byte to its original value.
- A rerun after a partial install keeps the recorded originals instead of "A".
- An uninstall entry without a recorded original is left untouched and the run reports failure.
- An out-of-range recorded value stops removal at that entry.
- A missing archive halts with the readme message.
- An unreadable archive shows the system's error text before the failure message.